Several source files each carry their own small helpers for ASCII case-insensitive comparison and for checking and parsing decimal digits, each written a little differently. In the signature check, a local lowercase helper exists only to compare configured key pins with the computed key hash. The verdict also carries a raw WinVerifyTrust status "for a log" that probably nothing reads. The wanted outcome is one shared set of text helpers used everywhere, with identical behaviour: a pin written in upper or lower case still matches, and the verdict carries only what callers use.

Today CheckPublisher stores WinVerifyTrust's return value in verdict.status, then branches on it to decide between Unsigned and Damaged via MeansUnsigned. The pin check lowercases each entry of keySha256Hex with a file-local LowerCase and compares it to the hex string from KeySha256Hex. That helper folds only A to Z, which is what a shared ASCII case-insensitive equality does. I am moving the project onto a common AsciiText header, so LowerCase goes and the lambda calls EqualsAsciiNoCase(pin, key). The other files get the same treatment: CommandLines drops its hand-rolled ".exe" loop, TransferRules its IsDigits, ToNumber and NoCase helpers, RunLog its AllDigits, InstallerTexts its digit loop.

One subtle difference: the old code folded only the pin, so an uppercase key would never have matched. The new comparison folds both sides. Since the hash string is probably produced in lowercase hex, the result should be the same, but I want to confirm what Sha256Hex emits. Strings of different length must still compare unequal.

The status field on SignatureVerdict goes away; its comment says it existed for a log. I keep the value in a local LONG status, because the Unsigned/Damaged decision and the GetLastError pairing still need it, and the CLOSE call in ScopeExit is unaffected. Every reader of verdict.status elsewhere still needs a look, since removing the field breaks any that remain. Tests should pin that an uppercase pin and a lowercase pin both yield a trusted verdict, that a pin of another length yields OtherKey, and that unsigned versus damaged files keep their results.